The operator's console now sits beside the ceremony and shows a live miniature of the hall's screen. The benchmark program says nothing about what that costs. Two numbers are wanted at a full-HD hall screen. The first is how long one miniature frame takes to draw, set against the obvious fallback of grabbing the whole window and scaling it down. The second is whether rolling the names slows down while the console is open. Without them, a slow miniature could stutter the names in front of an audience and nobody would notice before the event.

The benchmark main builds the main window and times the rolling path and candidate masking. Each result goes out through PrintBenchLine with a name, a value, an optional reference and a target, and -1 marks a reference or target as absent. It never touches the console window. The console draws its miniature on a timer in its own top-level window, so its cost lands between rolling ticks. That cost is invisible to the existing per-tick timings, because they call tmrPreviewTimer directly without the console present.

I want two measurements. The first is TfrmConsole::RenderMiniature on the main window at 384 by 216, with the window resized to 1920 by 1080 and one tmrPreviewTimer call so the layout settles at the new size. The fallback the code itself suggests is window.grab() followed by a smooth scale to the same size. I time that alongside as the reference, because it is what someone would write first and what the miniature has to beat. Each runs 15 times and I take the median, so one stray slow frame doesn't decide the result. The target is under 8 ms. Both image widths go into sink so neither result can be dropped as unused.

The second measurement is what the operator actually feels. I construct a TfrmConsole on the window and time 300 ticks, each a tmrPreviewTimer call followed by processEvents, so that the console's timer gets to fire between ticks when the console is shown. Timing only the open state would mix in machine noise and drift. So each of 5 passes runs the closed state and then the open state, I print each pass, and I compare the medians. The target is for the open-console tick to stay within 1.10 times the closed one, which I pass to PrintBenchLine as closedTick * 1.1. Wall time is the right clock here, since the console's work happens in event processing and not inside the tick.

One edge case matters for what follows. The console has to be hidden at the end and the window returned to 1280 by 1024, with events processed, so that the later measurements, beginning with the candidates' digest, run under the same conditions as before. The new include of the console header is the only other edit this file needs. I still need to check that the console's miniature timer only runs while it is visible. If it doesn't, the closed passes would not be a real baseline.